The host and Qt script test suites each carry their own copy of the same scaffolding: a wrapper that lists the scripts, a lambda that turns a script name into a test name, and, in the Qt suite, hand-written code that makes a temporary folder, moves into it and moves back. The copies can drift apart. Both suites should name their tests from one shared definition, and a script should get a fresh folder of its own without each test spelling that out.

Right now the Qt script test makes a QTemporaryDir, asserts it is valid, saves fs::current_path, switches into the folder, and relies on a local Back struct whose destructor switches back. Because Back is declared after the folder, it is destroyed first, so the working directory is restored before the folder is deleted. The helper that replaces this must keep that order: restore the directory, then remove the folder. That matters on platforms that will not delete the current directory. I plan a ScratchFolder in the shared testing namespace, next to ScriptNames and ReadFile. I still need to check whether one already exists there or add it. It has to report a folder it cannot create instead of silently running in the old directory, since the explicit isValid check goes away. The test holds it as const, so it acts only through its constructor and destructor.

The name lambda is identical in both suites: every character that is not alphanumeric becomes '_'. I am moving it into the shared header as ScriptTestName, which takes a TestParamInfo<std::string>. That header then needs gtest and cctype. Both suites pass morlex::testing::ScriptNames(MORLEX_SCRIPT_DIR) directly, so their one-line wrappers go, and with the folder code goes this file's QTemporaryDir include. The test names must stay exactly as they were, so filters and any CI history still match. Running both suites should show the same instantiated names, and the Qt scripts that save and load by relative names should still pass.